The render command tests are tidy in most places but awkward in two. The GIF test checks "no progress bar in a pipe" with a condition that is harder to read than it should be and gives no message when it fails. A separate test renders two GIFs to two files and compares them byte for byte, which repeats the setup and spends a second fixture run. I want the GIF test to say plainly that no progress bar is drawn, and to also confirm that rendering the same arguments twice gives the same bytes. The suite should stay shorter and just as strict.

Right now AGifHoldsOneImageForEachComposedFrame runs render with 6 frames at 160x120. It checks the status, the size, the image count and that something is lit. The progress-bar check is written as "errors empty, or no '['". That is the same as simply "no '['", but the first form is harder to read. TheSameArgumentsDrawTheSameImages is a second test that renders twice at 64x48 with 5 frames into first.gif and second.gif, opens both with QFile and compares readAll. The other test files are also being shortened by pulling repeated steps into helpers, so the same kind of tidying fits here.

I am folding the determinism check into the GIF test. I build the argument list once as a QStringList, run the tool, and read the output with test::readFile. Then I run it again with the same arguments into the same path and check that the bytes match. The second run writes over the same file. That is fine, because I read the first result before the second run, and a match confirms the output is rewritten the same way each time. I use ASSERT_EQ on the second run's status so that a failed run does not lead to a confusing byte comparison. The progress-bar check becomes EXPECT_FALSE on contains('['), with the reason as its streamed message. I rename the test to say it covers both behaviours.

It is worth confirming that test::readFile exists in the shared test support and returns a QByteArray. If it does not, it has to be added there. Once the old test is gone, the QFile use here may be unused, so the includes should be checked. The test should pin down the frame count, the GIF size, that no progress bar is drawn, and that the same arguments give identical bytes.